The temporary-folder test never sets TEMP to anything but empty, so nothing checks that TEMP wins over TMPDIR and loses to TMP. The tests that plant something under a file's name (a link, a FIFO, a second name, a folder) are also rebuilt by hand in several test files, each slightly differently. Every check has to repeat the case name to make failures readable. I want TEMP's place in the order covered, one shared way of planting names that all these tests use, and the case name attached to every failure in table-driven tests without repeating it per check.

Today TheUsersOwnFolderUnlessOneIsNamed builds a named Case struct for TMP, TMPDIR, XDG_CACHE_HOME, XDG_RUNTIME_DIR and HOME, but it pins TEMP to "" with a fixed ScopedVariable. The order in which GetTempFolder reads TMP, TEMP and TMPDIR is therefore only half tested. I will add a temp column to the table, give the other existing rows an empty TEMP, and add a "TEMP before TMPDIR" row where TEMP and TMPDIR are both set and "<F>/second" is expected. The TMP-first row gets a TEMP value too, so it also shows that TMP beats TEMP.

The new column is not seen by the check that decides when the folder must have been made with mode 0700. That check currently tests whether tmp and tmpDir are both empty. With TEMP set while TMP and TMPDIR are empty, that condition would wrongly expect a freshly made private folder. Adding a third empty-check would work but would grow with every new variable. I will key it on the expected path containing "leafcraft" instead, because only the cache and runtime fallbacks append that part and those are exactly the folders the code creates. Going by the rows, the TMP, TEMP and TMPDIR cases all expect "<F>/first", "<F>/second" or "<F>/third", so none of them contains it.

The planted-name tests are the bigger duplication. APrivateFolderIsMadeRepairedOrRefused carries std::function lambdas, NoPlantedNameIsFollowedOrReplaced has its own local Planted enum and a switch, and the details-report test in another file has its own lambdas. I will move the enum and a Plant function into a shared test-support header and use it from all three. Plant takes the kind, the target path, a victim and a free name for the dangling-link case. It returns bool so callers can ASSERT_TRUE on it; the old switch asserted mkfifo, and a bool result keeps that strictness without the helper needing gtest. Some names change: LinkToFile becomes LinkToVictim, DanglingLink becomes LinkToFreeName, and HardLink becomes SecondNameOfVictim, because the same kinds now serve the report and private-folder tests too. The private-folder test passes an empty free name since it plants no dangling link. Dropping the lambdas also lets <functional> go from both files.

Merging the cases hides some differences that the helper has to absorb. In the private-folder test, "parent/private" has no parent yet, so Plant must create missing parents for links, files and folders, while the private-files test plants straight into an existing folder. The old "open to others" case also chmod'ed the folder to 0777. I still need to check that Planted::Folder in the helper leaves the folder open to others, or that row would pass without testing any repair. The own-file contents differed ("x", "old report", "old"), but no test reads them back, so one content is fine.

For readability I will drop the per-check `<< test.name` and put SCOPED_TRACE at the top of each loop body. In the private-files test it goes inside the inner loop so the trace also says "(rewrite)" or "(new)". I will convert the similar loops elsewhere in the same way. The anonymous `const struct {...} cases[]` form replaces the named Case struct, since the type is never named again and the loops use auto.

The tests should pin down a few things. TEMP lands between TMP and TMPDIR. The created fallback folders have mode 0700. Links and what they name are never changed. A failed plant stops the case rather than testing an empty name.